Our custom controls draw their focus ring whenever they have keyboard focus. They check this with hasFocus(), so a ring also appears after a mouse click. Affected controls include the tick boxes, capsule buttons, switches, link buttons and steppers. Native apps show the ring only when focus arrives from the keyboard. We want the same, so the ring stops showing up after clicks and stays a useful cue for keyboard navigation.

Right now followFocus in the tick box file asks widget->hasFocus() to decide whether to add the ring's reach margins and the over painter. So any focus gain puts up the ring, whatever caused it. The cause is that raw focus is the wrong signal. What matters is whether the ring should be visible, which depends on how focus arrived. I'll route the check through a shared FocusRing helper with shows(widget) and watch(widget, callback). That keeps the policy in one place rather than having each control inspect focus reasons itself. It matters because LinkButton, GlassColorWell, GlassStepper, SymbolButton, CapsuleButton, GlowSwitch, SettingsSwitch, RowIconButton and FolderButton all need the same rule.

TickBox and TickBoxStyle build their ring through Modifiers, not in paintEvent. A plain repaint won't refresh them. So each constructor registers a watch callback that reruns followFocus, with leading false for TickBox and true for TickBoxStyle. The existing focus-event handling probably still calls followFocus, and that needs a look. Tests should pin down three things. A click-focus shows no ring. Tab focus shows one. The ring state updates when visibility flips while focus stays put.